Three test files each carry their own code for reading and setting a thread's signal mask: a blocked-signals reader, a scoped mask setter, and hand-written SIGINT/SIGTERM/SIGHUP lists. Two of them unblock by hand and restore the mask only at the end. This helper logic should live once in the shared file-testing fixtures so the tests agree and the mask is always restored.

Today the worker-thread test defines BlockedSignals and a ScopedSignalMask class in its own anonymous namespace. The ParallelFor and CompressionPool tests each have a BlocksStoppingSignals helper that reports a vector of three bools. They unblock the stopping signals with raw pthread_sigmask calls and restore the saved mask only on the last line. If an ASSERT fails first, that restore never runs and the test leaves this thread's mask changed. The three copies also spell out SIGINT, SIGTERM and SIGHUP separately.

I am moving BlockedSignals and ScopedSignalMask into the shared fixtures and declaring them in the header, next to a kStoppingSignals set. The definitions go in this source file, which needs pthread.h and signal.h. Callers then compare whole sets instead of three bools. A set also catches stray blocked signals, which a three-bool check would miss. With a ScopedSignalMask({}) the caller's mask comes back through the destructor even when an assertion returns early. Since the class holds a saved sigset_t, copying is deleted. The tests still check that workers block exactly the stopping signals, that the caller blocks none, and that the caller's mask is unchanged afterwards.